When the simulator runs in real-router behaviour, `show running-config` and `show startup-config` still print the classic simulator's report. They should look like a real router's output, so that learners see the same configuration text they would meet on actual equipment.

Today the show command's running-config branch always calls build_running_config. The startup-config branch prints either the stored startup_config text or the "Non-volatile configuration memory is not present" message. Neither branch looks at cmd.behaviour. The saving side is changing at the same time. In real-router mode, copy and write store a real-router form of the configuration, and write terminal shows the running config the real way. The show command then has to match, or the two views disagree.

The classic output stays untouched, so I branch on Behaviour::RealRouter at the call site. I don't thread a flag into build_running_config here. For the running config I call a real-router report function that lives in the real_router_config header. For the startup config, an empty store still gives the "not present" message in both modes. A saved one in real-router mode goes through a formatter that probably adds the byte count line the header leaves out. Tests should cover both modes, with startup empty and with it saved.